Styled text nodes wrap greedily, so a paragraph often ends with a single word stranded on its last line. On a placard, a headline or a card, "aa bb cc / dd" looks lopsided when "aa bb / cc dd" would fit in the same number of lines. I want a per-node opt-in that, when turned on, avoids leaving a paragraph's last line with one lone word, as long as that can be done without adding lines or splitting words. Greedy wrapping stays the default, and single-line text and each paragraph of multi-paragraph text must behave sensibly.

Today `StyledTextSpriteNode::Layout` parses the markup into runs and calls `Graphics::LayoutStyledText` once. The wrap width is the node's width, or `INT_MAX` when the width is zero. It then sizes the node from `layout.widest` and `layout.totalHeight`. Wrapping is purely greedy, so whether the last word of a paragraph ends up alone is up to chance. No setting changes that, and each `StyledLine` carries only a character count, not its text.

The layout engine only answers "how does this wrap at width W", so I solve this in the node rather than inside the engine. I rebuild each line's text by joining the text of the runs that have a font and slicing that string by each line's `count`. From this I also learn whether a line ends a paragraph: either the next character is a newline, or the line itself ends in one, or the text is used up. A line is "lone" if it ends a paragraph, is not that paragraph's first line, and its trimmed content has no space in it. When greedy layout gives more than one line and some paragraph ends lone, I retry at narrower widths. I step down from `wrap - 4` in steps of 4 and go no lower than 70% of the original width. I keep the first trial that has no lone ending.

A real optimal line breaker inside `LayoutStyledText` is the other option. It would be more work, though, and it would touch every caller. Retrying narrower widths reuses the engine exactly as it is. Two guards stop the search. If a trial changes the line count, I stop, because narrower only gets worse. If a break lands mid-word, I stop too. To catch that, I check that every non-paragraph break has a space on one side of it. The 70% floor and the step of 4 bound the cost to a handful of layouts.

Edge cases:
- A single line is skipped outright.
- A lone word that is a paragraph's only line does not count, since that is just a one-word paragraph.
- With several paragraphs, the paragraph-start tracking means each one is judged on its own.
- A line count of zero or below is clamped, and the running offset stays clamped to the text length.
- When nothing narrower helps, for example "aaaaaaa bb", the greedy layout stays.
- The node's reported width still comes from `layout.widest`, so a balanced node may report itself narrower.

The header needs a `balanced` member, default false, and a `SetBalanced` method that re-lays out only when the value changes. `layoutCount` still counts these calls. Screens that want the behaviour, such as placards and titles, probably need to turn it on, and that still needs a look. A test helper that reports the lone word of a node's layout would help the screen tests too.

The test should use the fixed 8 px font at a wrap of 72, which is nine characters. It should pin down:
- greedy "aa bb cc dd" gives a 9-character first line over 2 lines;
- balanced, the same text gives 6 over 2;
- "aaaaaaa bb" stays at 8;
- a two-paragraph text gives 3 lines with the first paragraph balanced;
- a one-line text is left alone.